The updater window ignores the command line's connection option. `--link` works without a window, but when the window opens it only uses the connection in Updater.prm. It also never records its runs, even when the settings name a REPORT_FILE. An operator who starts the window with `--link` should get that connection for this session only, and Updater.prm must not be changed by it. With REPORT_FILE set, each run in the window should append the same record that `--report` writes. There is no process exit status, so that field should be null. Without this, a window session cannot be aimed at a different board without editing the file, and its runs leave no trace.

Today `LoadSettings` takes a connection-settings value from `::LoadSettings` and applies it piece by piece. It fills the LAN dialog, hands its values to the controller, and sets the port choice. It then loops over COM devices 1 to 9 and calls `ComDevicePath(Settings, n)` for each one. `ShowComDevices` reads those same paths back out of `Settings` for its tooltips. So the connection is always whatever the file says, and there is nowhere for a command-line link to go. The window also has no report: nothing observes the controller while it runs.

I want one path that applies a complete connection and works whatever its source. It should store the COM device paths on the window, fill the LAN dialog, and delegate to a shared free `ApplyConnection` on the controller. The same shared code then serves the headless path, instead of the window repeating the driver and port setup itself. `LoadSettings` builds the connection from Settings, and a new `UseLink` builds it from the parsed link over the same Settings. Because the COM paths now live in a window member, the tooltips must read that member and not Settings. Otherwise they would show the file's devices after a link has replaced them. The constructor also fills the member from Settings so the tooltips are right before any load.

The link must not leak into the file. `FormClose` already skips saving when settings were never read. I add a `LinkGiven` flag and skip saving in that case too, since saving would write the link's port and LAN values into Updater.prm. `main` calls `UseLink` after `LoadSettings`, and only when the option text parses. The command line has already checked that text, so any parse error is ignored there.

For reporting, `LoadSettings` reads REPORT_FILE after the settings are loaded. A relative path is placed under the program folder. It creates a run report whose connection description is computed lazily from the controller's current port choice, its LAN settings and the window's COM devices. Computing it lazily matters because `UseLink` runs after `LoadSettings`, so the record must describe the link, not the file. The report is added as an observer, and when a run ends `AppendReport` writes `Record(-1)`. The window has no exit status, so the record carries null. If opening or appending fails, the error goes to stderr, and a warning box appears only while the window is visible and not yet closing. If a report already exists, it is not created twice. Field order matters in the header: the report must be declared before `Ctl` so it is destroyed after the controller that holds a pointer to it.

The test should load a file with REPORT_FILE, apply a udp link, and check three things. The LAN item is checked, the dialog's kind is UDP, and the controller's ports come from the link. It then runs twice and checks that two JSON lines are appended, with transport, link, local port, script path and a null exit_status. Last, it closes the window and checks that Updater.prm is byte-for-byte unchanged.